When the user types a folder name for a backup, it is resolved against whatever directory the program was started from. The backup therefore lands in an unpredictable place. A typed name should always mean a folder inside the program folder, no matter where the program was launched.

Right now prepareBackupFolder trims the text and builds a QFileInfo directly from it. A bare name like "abc9" is therefore relative to the process's current directory, not to programFolder. The refusal of the program folder and the single-level mkdir both work off that info, so everything after it inherits the wrong base. The fix is to resolve the trimmed name with QDir(programFolder).filePath before making the QFileInfo. An absolute path passes through filePath unchanged, so only relative input moves. The emptiness check must still run on the raw trimmed text first, because joining an empty name would yield the program folder and would report the wrong error.

The header comment needs to say that a relative folder is taken inside the program folder. A test should change the current directory somewhere else and back up to a typed name. It should then check that the file ends up under the program folder and that nothing appears in the other directory.